In "Port Setting", OK can arrive while another radio call is still waiting on the link, for example from a window that takes its input during that wait. The open of the chosen port cannot run then, but the dialog does not seem to treat that as a failed open. It should act exactly as it does when the port fails to open. It shows "Open port fail!", still remembers the chosen name in Program.ini, and leaves the port closed. That way the user is never told the port is ready when it is not.

The dialog's OK opens the chosen port through a RadioRunner. RadioRunner's Run now gives back an empty result when the call never ran: Send turns that into ExchangeResult::Busy with value_or. The dialog probably still assumes its open ran, so a skipped open is likely counted as success, or at least not as a failure. I want the skipped case to go down the same path as a real open failure. The existing test for a port that fails to open already expects the name to be saved, the link to keep the port, and the port to be closed. So I report "Open port fail!" and keep the name rather than inventing a separate "busy" message. The dialog's open path still needs a look to confirm where it handles Run's empty result.

The test has to hold a second call on the link while OK is handled. I make another RadioRunner on the harness link and link thread and run an Exchange job. That job sleeps in a loop until an atomic flag is set. The flag is atomic because the UI thread writes it and the link thread reads it. A zero-delay single-shot timer accepts the dialog inside that wait and only then sets the flag. This means the open is attempted while the link is genuinely taken. The test checks that the dialog is Accepted, that the only message is "Open port fail!", that "ttyS0" is saved, and that the port is not open.